The command line has no way to run design mode unattended. Given a data file and the switch "/D" (or "/d"), the program should design the case and write the designed data file plus a printout under the bare name with "_design" appended. It should run as a batch job without opening the interactive shell, so designs can be scripted.

ClassifyCommandLine maps the second argument to a JobKind. "/I" gives TextPrintout, "/CAD…" gives Cad, and so on. There is no branch for "/D" yet, so it falls through to whatever the later branches do with an unknown switch. I add a match on "/D" or "/d" and return JobKind::Design. It does not need to come before the "/CAD" prefix test. The exact compare on the two-character string keeps it from catching "/CAD" or "/DEMO"-like inputs. The Design enumerator itself goes into the JobKind enum, and the startup sequence needs a case that loads the file and runs the design job.

IsBatchJob also has to list Design. Otherwise the startup code would probably treat the job as interactive and bring up the shell. Tests should pin down a few things. "/D" and "/d" both classify as Design and set the file. "/CAD1:2" still classifies as Cad. IsBatchJob returns true for Design.